The product-configuration dialogs, together with the code around them, still use the old names. The configuration model lives in `mirvo::oppsett`. The text helper `qs` comes from `kavelin::text`, and the app state and mode come from `kavelin::utils`. These names no longer fit the project's layout under `mirvo::ui`. The configuration model should be reachable as `mirvo::ui::config` and the text helper as `mirvo::ui::qs`. Every dialog should refer to these names so the code builds against the new namespaces. The behaviour of the new-product and rename dialogs must stay exactly as it is today.

The new-product dialog (TFormNyttProdukt and createProdukt) and the rename dialog (TFormName and editProduktNavn) name every configuration type through `oppsett::`. This includes TProduktOppsett, TProduktOppsettListe, TProduktGruppe and the produktGruppeOf helper. The file also pulls `qs` in with `using kavelin::text::qs`. The configuration model is now meant to be `mirvo::ui::config` and the text helper `mirvo::ui::qs`, so those qualifiers stop resolving. Nothing is wrong with the logic. The names are simply out of step with where things now live.

I inside `mirvo::dlg`, so I can write `ui::config::` and rely on lookup through the enclosing `mirvo` namespace. That matches the short `oppsett::` form the code already uses. For qs I write the fully qualified `mirvo::ui::qs`. I considered a namespace alias `oppsett = ui::config` to keep the edit small. I am rejecting it because it would keep the old name alive and hide the move from anyone reading the code. I also prefer spelling out `ui::config::` at each use over a file-wide using-directive, so the origin of each type stays visible.

The header for these dialogs must change in step. It forward-declares TProduktOppsett and TProduktOppsettListe in a namespace block, and that block has to become `mirvo::ui::config`. If the declarations and definitions end up in different namespaces, the signatures would refer to distinct incomplete types and would not link. The same applies to the product-config list form and its header. That header also forward-declares `enum class TProduktGruppe`, and its setup struct uses TAppMode, which becomes `mirvo::ui::settings::TAppMode`. The report code that looks up TBeregnetOppsettListe also needs the new qualifier. Anything else that still names `oppsett::` or `kavelin::` will have to be found with a search across the project.

No behaviour should move. createProdukt still returns nullptr when the dialog is cancelled. It copies from the template only when `mal != 0` and the template ID is found. editProduktNavn still returns false when read-only. Tests should confirm the project builds and links. They should also check that creating a product from a template copies the source and sets the description and product group. Cancelling should add nothing to the draft, and renaming in read-only mode should leave the description unchanged.